Themed edit fields show the wrong frame: the system's visual-style theme draws over the border and focus indicator that the palette defines. The frame should be drawn only by us, so that it keeps the palette's border colour and the accent-coloured focus strip.

Today a themed EditPeer is created with WS_BORDER. Its WM_NCCALCSIZE handler lets the system reserve that one-pixel border, then takes FocusThickness less one more pixel off the bottom. WM_NCPAINT calls DefSubclassProc first and then PaintFieldFrame. Because the border style is present, the system's theme draws the frame and can paint over ours. The fix is to drop WS_BORDER for the themed case and stop calling the default non-client paint. That makes the frame ours alone. Keeping the style and repainting harder would leave the theme drawing on top.

Without the border style nothing reserves the side pixels any more, so WM_NCCALCSIZE has to inset all four sides itself. A single per-side RECT from FieldFrame (1, 1, 1, FocusThickness) says that more clearly than an "extra bottom" number. The right edge needs the same std::max clamp as the bottom so a very small field cannot end up with a negative width. The strip PaintFieldFrame fills runs from the window bottom minus FocusThickness to the bottom minus one, the same band as before. Any other callers of FieldFrameExtraBottom still need a look. A test should pin down that the client rect is inset by exactly FieldFrame at several DPIs, and that the unthemed path still uses WS_EX_CLIENTEDGE.